The command-line tool's convert command offers no way to cut a picture down to a limited palette. A user who wants a 256-colour version of a photo, for example to save it in a palette-based format or to preview how it looks after quantisation, has to use another program. I'd like a `--reduce-colors` operation that can be listed with the other operations. It should reduce the picture to at most 256 colours, and the saved output should show the reduced picture. The result should still make real use of the palette, so it should not collapse to a handful of colours.

The CLI builds a table of named operations in `Operations()`. Each operation is applied to a `TIMAGE_INFO` document through helpers such as `InPlace` and `ThroughTemporary`. `InPlace` gets the editable picture with `EditTarget`, runs a per-pixel function on it and then calls `CommitEdit`. Colour reduction does not fit that shape. The project already has a reduction routine in `ops/Rcd.h`, `TRCD::ReduceColorDepth`, which works on the codec context. It fills `ctx.index` and `ctx.palette`; it does not rewrite a `Dib`. So I need a small dedicated function rather than reusing `InPlace`.

The ordering matters here. The reduction reads the working pixel buffer in the context, so any pending edits must reach that buffer first. I will check `EditTarget` for null and return `kDataError`, as `InPlace` does. Then I call `CommitEdit` first and pass on any code that is not `kOk`, then run `ReduceColorDepth` and pass on its failure too. After that I walk `doc.display` row by row with `ScanLine` and expand each index into three palette bytes, assuming 3 bytes per pixel and one index per pixel in row order. That matches how the index buffer is probably laid out, but I should confirm it against `TRCD`. A final `CommitEdit` pushes the rewritten display back so that the save picks it up.

I won't quantise in the CLI, because that would duplicate the existing reducer. I also won't only convert the context, because then the visible picture would not change. Writing palette colours back into the display keeps every output format working, not only the palette-based ones.

Beyond adding the function, I need to register `--reduce-colors` with no arguments in the operation table, update the usage text, and include `ops/Rcd.h`. The test should feed in an image with many more distinct colours than 256; a 64×64 image with 4096 colours works. It runs convert with the flag, reopens the output and checks that `CountColors()` is at most 256. It should also check that the count stays well above a trivial number, say over 200, so that a broken palette lookup which maps everything to a few entries fails.